The GUI tests find widgets by their visible Chinese captions, row labels, group titles and layout positions. Examples are the "打开串口" button, the "端口号" row, "发送区1属性" and the one read-only text pane. Any change to wording or layout breaks helpers that have nothing to do with what is being tested. The main window is also being reorganised right now.

The tests should find each widget by a stable name that does not depend on its caption or where it sits. The file-dialog helper should stop relying on the dialog's private child widgets.

Each helper below finds its widget through what the user sees:
- `receivePane` takes the only read-only `QPlainTextEdit`.
- `sendArea` uses `fieldOfRow` with "发送区%1".
- `openPort` finds the port combo through the "端口号" row and the button by the text "打开串口".
- `closePort` searches for a button reading "关闭串口".
- `sendFromArea1` combines `findCheck` under the "发送区1属性" group with `buttonBesideLabel`.

All of these are tied to captions and layout. The window is moving its send-area widgets into one structure per area, so those lookups are fragile. The window is getting object names matching its members, such as `portCombo`, `openButton`, `recvEdit`, `sendEdit%1`, `hexSendCheck1` and `manualSendButton1`, so I switch the helpers to `byName`.

The open/close button needs care. It is one widget whose text toggles. Finding it by text mixed up which widget it is with what state the port is in. Now I find it by name and check its text as an explicit precondition. `openPort` returns false unless the text reads "打开串口". `closePort` returns false unless it reads "关闭串口", and otherwise clicks and reports whether the text flipped back. This matches the old outcomes: the old text search simply returned null in the wrong state. As before, a missing widget and a wrong state both give false, with no null dereference.

`typeFileName` currently calls `selectFile` and then writes the path into the dialog's internal "fileNameEdit" line edit. That child name belongs to the non-native dialog's internals, which I don't want to depend on. A shown dialog only copies `selectFile()` into its name field when that field lacks focus. So I clear focus from whatever widget has it, guarding against `focusWidget()` being null, and then call `selectFile`. Accept stays queued, so an overwrite question still opens outside the answer callback. I update the comment above it to say this.

Other test files move the same way. Line settings pick combos by names like `baudCombo`, and the rig reads counters via `sentBytesEdit`. `counter(window, caption)` here still takes a caption; whether it should also move to names still needs a look.

The tests should pin down three things:
- Each named lookup resolves. The helpers return false or null otherwise, so a missing name fails loudly rather than silently.
- Opening and then closing the port round-trips the button text.
- The save dialog actually ends up with the chosen path, including when the name field starts with focus.